The round-trip checker cannot judge conversions made with quantization (/Q or --quantize). Today it compares notes, commands, sections, rhythm comments and bar layout, but on a grid it does not hold each written length to the grid's note values. It also does not see which grid the program says it used, so /Q without a value can't be checked at all. The checker should report lengths off the grid and a wrong grid choice, and count the lengths it read.

Right now checkConversion takes the SMF, the options, the MML text, the exit status and the standard error message. CheckResult carries only the differences, counts of notes and commands, and refusal details. Nothing here knows about a grid. Nothing reads standard output either, and that is the only place the program states its chosen grid, on a line like "Grid:1/16\tStep:120". For /Q with a value I can compare against the value asked for. For /Q without a value, or "a"/"auto", the check has to pick a grid itself and then see that the program named the same one. So the checker needs the console text. I am adding it as an optional trailing parameter defaulting to nullopt, which keeps existing callers compiling. A caller that leaves it out under auto quantization gets no grid to place events on, and that case should probably be reported, not silently passed.

CheckResult gains counters: lengths read, how many of them are "%"-ticks, and how many have two or more dots. It also gains gridNote, where 0 means no grid. These let a test run's summary show how often the writer fell back to raw ticks or deep dotting. The header comment should list the new difference kinds alongside the old ones.

Other parts must move with this. Options parsing now records the grid argument. The MML parser records every written length with its tie group. The expectation carries each note as played before the grid moved it. The comparer checks grid lengths per track. Tests should pin down several cases. A fixed /Q value is matched against the console line. Auto mode, missing console text, a length that is no grid value, and "%" lengths are each counted.